The resource recap report ends with a grand total that differs from the cost plan (RAB). It prices lines at the prices the analyses stored, not today's prices, and it leaves out PPN. Its "GRAND TOTAL PENAWARAN" should match the RAB's grand total, which is the offer, so the two documents a client receives agree.

Today the resource recap entry in the report kinds list passes `in.plan.tasks()` and only `in.rates.overhead` to `generateResourceRecapReport`. The report therefore works from bare task rows. It apparently prices material, labour and equipment from the stored analysis prices, and it adds only overhead. The RAB report gets the whole plan and both rates. So after a price change, or whenever PPN is non-zero, the recap's grand total disagrees with the RAB. I want the recap to take the same `ReportCostPlan` and the PPN rate, so both reports are built from one source. Deriving PPN inside the recap from some other setting would be a worse fix, because it could drift from the RAB again.

The signature changes to (client, profile, project, plan, repo, overhead, ppn, cancel). The lambda here now passes `in.plan` and `in.rates.ppn`, and the other callers have to follow. Tests should pin down three things. First, a PPN line in the recap. Second, a recap total equal to the RAB grand total after prices change. Third, the rounding and terbilang behaviour when both overhead and PPN are zero.